The link manager guards its state with a plain standard mutex. Some paths lock and unlock by hand partway through a function, for example relink's commit step, which drops the lock inside a helper lambda before it compensates an orphaned binding. The compiler cannot check any of this, so a missed lock or a callback made while the lock is held goes unnoticed. I want the manager on the project's annotated mutex, with clang's thread-safety analysis verifying which members need the lock and which calls must run without it. Observable behaviour, including every relink failure path, must stay exactly the same.

Today `commitRelink` takes a `std::unique_lock` on `mu` and defines an `abandon` lambda. The lambda unlocks, calls `compensateOrphanedBinding(next, "relink")` and returns the error. Cancellation, a failed `saveRelinkStagingLocked`, a failed `beginPromotion` and most `promoteRelinkLocked` failures all go through it. The exceptions are `ErrPromotionOutcomeUnknown` and `ErrRelinkRecoveryPending`, which return without compensating because the new binding may already be current on disk. On success the function updates `cfg` and the flags, copies `*cfg.PendingRevoke` into `stored`, unlocks, and then cycles the transport.

This shape is what blocks the migration. Thread-safety analysis follows scoped locks, not a lock that is released inside a lambda on some paths and further down on others. `awaitRefreshLocked` also takes the `unique_lock` as a parameter so it can wait on a condition variable, and the header is dropping `<condition_variable>` and `<mutex>` in favour of `base/mutex.h` and `base/thread_annotations.h`. Every `std::lock_guard` and `std::unique_lock` in this file has to become `base::MutexLock`, and the `awaitRefreshLocked` call sites have to stop passing the lock.

I considered keeping a single function and releasing the `MutexLock` early. That recreates the unannotatable pattern. Instead I move the locked part into its own member, `installRelinkLocked`, called inside one braced `MutexLock` scope; it probably should be declared as requiring `mu` so the analysis checks its callers. It returns an error, reports through a `mayBeCurrent` out-parameter whether a failure left the new binding possibly current, and fills `stored` on success. The caller then decides about compensation after the lock is gone. The rule becomes: compensate unless `mayBeCurrent`. That matches the old outcomes case by case. Cancellation, staging failures and `beginPromotion` failures leave `mayBeCurrent` false, so they compensate and return the same error as before. The two "may be current" promotion errors skip compensation, and any other promotion error compensates.

The transport calls also change. The direct `transport->Disconnect()` and `transport->Connect()` calls become `disconnectTransport()` and `connectTransport()`. The unlink code uses the same helpers, probably so the calls can be marked as made without `mu`. In `commitRelink` the old `if (transport)` guard disappears, so I need to confirm that both helpers do nothing when there is no transport. `prepareRelinkSession` keeps its own guard because it also records `facts.disconnected`. The later relocks around the revocation become `MutexLock` scopes with `awaitRefreshLocked(ctx, kRefreshWait)`. After the change, `commitRelink` has to return `{}` explicitly, and the new function ends with its own `return {}`.

Edge cases to keep in mind. `next` is still modified in place, clearing diagnostics consent, before staging, so the caller's `next` carries the cleared consent into `compensateOrphanedBinding` as before. `relinkInFlight` is cleared only on success, the same as now. Failure paths leave it for the caller's existing cleanup, which still needs a look to make sure it is unaffected. `stored` is copied while the lock is held, so it still reflects the generation the store stamped.

Tests should pin the compensation matrix. A cancelled context and a staging failure must compensate. `ErrPromotionOutcomeUnknown` and `ErrRelinkRecoveryPending` must not. An ordinary promotion failure must. A successful relink must reconnect the transport, disconnecting first only when the preparation had not already done so, and must leave `relinkInFlight` false. Running the build with thread-safety warnings turned into errors checks the annotations themselves.